When the board window opens, it goes back to the place saved from last time, even if no screen shows that place any more. This happens when a monitor is unplugged or when the saved value is damaged, and the window then opens where nobody can see or reach it. A saved place that no screen would show should be ignored, so the board opens somewhere visible.

Right now applyStoredPlacement reads MainLeft and MainTop, converts them from twips to pixels, and moves the window there whenever they parse as numbers. Only the width and height are checked, against zero and largestWindowTwips. Any position is taken as given. A huge value like 1E+09, or a left edge past the screen's right side, sends the window off every screen. My fix is to first work out the size the window will get, and only move if the rectangle at the saved place and that size intersects the availableGeometry of at least one QScreen. Checking just the top-left point would throw away a window that is still partly visible. Checking against the primary screen only would be wrong on multi-monitor setups. If the platform reports no screens, I keep the saved place, so headless setups act as they do now. When the check fails, the window stays at its default position, and the stored size is still applied.

So the size has to be computed before the position, and the file needs QGuiApplication, QScreen and <algorithm>. The test adds a data-driven case: far right, far left, far below, and just past the right edge at 300000 twips. In each case, after Form_Load, the board's geometry must intersect the primary screen's available area. The existing reopenedBoardComesBackInPlace test probably still passes, because its saved place is on screen.